Views 2 and 3 have no toolbar for acting on the selected program. Launch, Find Target, Pin/Unpin, Properties, Copy Location and Scan Online are all missing, as are the Edit, Remove, App Path, Shortcut and Hash buttons. Add that row of buttons to the second sheet, each with its caption and hint. Until the lists and dialogs behind them exist, no button should be clickable. Separately, a failed launch still closes, minimises or hides the launcher, and the user loses their place. The after-launch actions should run only when the program actually started.

Today the constructor builds the header, the category column and view one, then the status bar, and nothing else. The row of buttons that acts on a selected program in views 2/3 is absent. RunAppz takes the clicked button, looks up its parameters with GetPar on the button's Name, and stores LaunchProgram's completed file name in HelpKeyword. It then calls ApplyAfterLaunchActions whatever happened. LaunchProgram discards the results of ShellRunAs and ShellOpen, so the caller has no way to know whether anything started. A close, minimise or tray switch after a failed start is therefore unconditional.

LaunchProgram's return value is already taken: it is the completed location the caller keeps in HelpKeyword. So I won't change the return type. I'll add an optional bool* started, defaulting to nullptr, which LaunchProgram fills from the shell call's result. Existing callers stay untouched, and the header comment gains a sentence about it. RunAppz passes a local flag and applies the after-launch actions only if it is true. Any other direct callers of LaunchProgram probably want the same treatment, and that still needs a look.

For the toolbar I'll write a BuildRowToolbar step driven by a small table. Each entry holds the address of the member field, the component name, caption, hint and width. A loop creates each TButton on vs2Sht at y 4 and height 24, and moves x on by the width plus 3. That keeps twelve nearly identical blocks out of the constructor. The fields are declared together in the header, with a note that button5 holds the row's location. button7 gets Tag 1 and button9 Tag 0. Both share Button7Click, which casts the sender to TComponent to read the Tag, completes button5's location against BaseDir, and hands the tag and path to RunPinScript. Launch reuses RunAppz, so GetPar will be asked about "button5"; I should check that it does something sensible with that name. Properties, Find Target, Copy Location and Scan each get a one-line handler. They call ShowFileProperties, FindTarget, SetClipboardText with CopyLocationText and SelectedParam, and OpenScanPage, all on button5->HelpKeyword.

The main edge case is that nothing fills button5->HelpKeyword yet, because the lists of views 2/3 don't exist. Edit, App Path, Shortcut and Hash also have no windows behind them. Left live, these buttons would act on an empty path or do nothing. So an EnableRowActions(bool) helper sets every one of the twelve buttons' enabled state. It is called with false at the end of construction, and again at the start of lstCatClick, because changing category invalidates any row selection. Edit, Remove, App Path, Shortcut and Hash get no OnClick at all for now.

Pinning goes through the scripts that InitializePTT writes. That code now rewrites a script whose bytes differ from the expected text, and leaves one that already matches alone. Button7Click relies on the script being right, so that change goes with this one. The header also needs declarations for the new handlers, BuildRowToolbar and EnableRowActions.

Tests should cover three things. First, LaunchProgram reports started as false when the shell fails, for example on a missing file, and leaves a null pointer alone. Second, after construction and after a category click, all twelve toolbar buttons are disabled. Third, the pin and unpin buttons carry tags 1 and 0. The script tests should show that a script with other contents is replaced byte-exact, and that a correct one keeps its last-write time.